Two fuzz targets each carry their own copy of the same settings setup. Each copy holds a quiet EngineSettings with no real configuration file and the same smaller limits on image pixels, form draws, tiling cells, pattern nesting and Type 3 nesting. The copies have already drifted: one points at "/dev/null", the other at a made-up config path. I want one shared definition that both targets use, so the bounds stay the same everywhere.

Right now the text/PPTX target has installSettings() and the content target has settingsOnce(). Each lazily builds one static EngineSettings. On first use it sets the same six engineLimits fields (imageMaxPixels 1<<20, formMaxDraws 256, tilingMaxCells 256, patternMaxNesting 4, type3MaxNesting 4, type3MaxNestedGlyphs 256), turns on quiet errors, and installs the object with setGlobalSettings on every call. The only real differences are the config path and the text-specific settings. The first target also sets suppressTextFile and UTF-8 encoding.

I'll put a single inline helper in the shared fuzz support header next to openDocument, and pull in document/Limits.h and fonts/EngineSettings.h there. It keeps only what the two copies share, the limits and quiet errors, with "/dev/null" as the path. The text-only settings move to the caller, which applies them to the returned pointer each time. The content target sets captureScale the same way. Those per-call writes land on the single shared object. Each fuzz binary is its own process, so they don't affect each other. Because the helper is inline with a function-local static, each binary gets one instance, and the limits are written only once. setGlobalSettings still runs on every call, so the calling thread keeps getting the settings, as the comment says. The content target also swaps its hand-rolled PDF writer for makePdf from TestPdf.h; I need to check that its xref output matches. A useful check: both targets should still build and run a seed input with the same limits as before.